RunState holds the network description (the input card, point classes, unknown counts, the coordinate area and the levelling count) as loose members next to unrelated run state such as statistics, file names and capacities. Those network fields should be grouped under one network part of RunState. That makes the network data easy to find, pass around and reset as a unit, and every user of those fields, SORTLA included, must read and write them through that grouping.

SORTLA reads IHOEH from rs.card and NKOO from rs.area. It matches the point table against the coordinate list, stores the match count in rs.area.NLAGE and stops when fewer than three points match. It then computes the centroid and stores RESCHW and HOSCHW back into rs.area before listing the area and reducing the coordinates. With card, cls, unk, area and NNIV now living under rs.net, every one of those accesses has to go through rs.net. I keep the work purely mechanical here, with no change to logic, messages or ordering. I could take a reference to the network part at the top, but plain rs.net.area and rs.net.card accesses are clearer and match the other call sites.

The same rename has to reach NETZBILD's gather_picture, list_points, the defexp and GPS tests, and the coordinate tests. Fields that stay on RunState directly, probably st, cap, coord_name and the file names, must remain where they are. The existing SORTLA tests should keep pinning NLAGE equal to 3, the centroid values, and the RunStop with NLAGE equal to 2, now read through rs.net.area.